Two tests in the Cancellation fixture each repeat the same sequence. Under the lock they create a game thread, cancel it before its game code runs, then join it under the lock and check its exit value. The only differences are the game function and the clean-up callback. This copy is long, and the explanation of why the ordering works is written out only once. I want the create-cancel-join pattern expressed once in the fixture. Both tests should keep checking that the cancel and join succeed and that the thread exits with 0, and each should be able to name its game and clean-up.

Right now ACancelledThreadEndsInItsNextLockingCall and TheCleanUpOfACancelledCallRunsAsACallFromTheLoader each do the full sequence inline. Inside tovtest::locked they call tovThreadCreate with a game function, a null argument, an optional clean-up, and kGameStackSize, then EXPECT that tovThreadCancel succeeds and return the handle. They ASSERT the handle is non-zero. Then they call tovThreadJoin inside another locked call, ASSERT that it returns TOV_RESULT_SUCCESS, and EXPECT exitValue to be 0. Only the first test carries the comments that make this work: a new thread starts only once the lock is free, and the cancelled call hands the lock back on the way out. The two tests differ only in cancelledGame with no clean-up versus cancelledInItsCalls with countCleanUp.

I'll add a static helper on the fixture that takes the game function and the clean-up, does create, cancel and join, and returns the exit value. Each test then becomes a single EXPECT_EQ of that result against 0. I prefer returning the exit value over a helper that asserts 0 itself, because the comparison stays visible in the test, and a future test could expect a different value. Both comments move into the helper, so the second test gets the explanation too.

Inside the helper, ASSERT_* cannot return a value from a non-void function, so the check on the join becomes EXPECT_EQ, and the non-zero check on the handle goes away. If creation fails, the cancel expectation and the join expectation will fail loudly anyway, and exitValue stays at -1. That makes the caller's comparison to 0 fail as well, so a failure is still reported. The lambdas now capture by reference, so game and cleanUp reach tovThreadCreate. In the second test the helper is called inside a loop over cases. The old ASSERT there aborted the whole test on a join failure. Now the loop keeps going, which is fine and probably more informative.

Nothing outside the fixture should need to change. The tests still pin down the same behaviour. The cancelled thread is joined with exit value 0. g_targetRuns is 1 in the first test, and in the second it is 1 only when fast and wordLock are both set. g_cleanUps is 1, and no error is shown. Those follow-up checks stay as they are after the helper call.